The test sources have drifted from the project's formatting style. Trailing comments are aligned with extra padding, one-line struct definitions are crammed together, and long lines and adjacent string literals are laid out by hand. Running the formatter over the tests therefore produces noisy changes. The test files should be brought in line with the formatter's output so that later reviews show only real edits.

In this test file two spots differ from what the formatter produces. In the MachineDrives test, the trailing comments on the GetDiskFreeSpace calls for drives 'f' and 'e' carry extra spaces so they line up with the longer lines below. The formatter wants those two comments aligned only with each other, which leaves the following lines' comments where they are. In the OperatingSystem test, the Case struct is written on one line. The formatter breaks it into one member group per line inside braces. Neither change affects behaviour. The test data, the expected description strings and the assertions stay exactly as they are.

I am reformatting instead of adding "clang-format off" guards or loosening the configuration. The point is that the formatter runs clean on the tests, and guards would only hide the mismatch. The same pass touches other test files: the registry tests, the hostile-text tests where adjacent string literals get split onto separate lines, and the catalogue tests. Because the changes are pure layout, nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.